The installation settings keep the access password only as a salt and a single hash, with no record of how much work went into the hash. The password should be kept as a derived key whose round count is saved next to it and read back, so the count can change later. Files already written in the old form must still load, and a bad count must be reported as damage.

Today the settings store writes the access password as AccessPasswordSalt and AccessPasswordHash, and SaltedPassword::FromStored rebuilds it from just those two hex strings. The password object itself is gaining an iteration count, and FromStored will take that count. So InstallationSettings has to write the count under its own key in the Installation section and hand it back when loading. A missing count probably has to mean the legacy single-hash form, so that existing files keep working. I prefer a separate key to folding the count into the hash string, because the salt and hash formats stay as they are and older stores stay readable. A count that is not a number, or that FromStored refuses (for example a negative value or one above its maximum), must go down the same damaged-store path as a bad salt: reported, replaced by defaults and kept aside.

The save test should pin that the written file holds the count equal to SaltedPassword::kIterations. After loading, the right password must match, a case-changed one must not, and the loaded password must equal the saved one, count included. The damaged-store list gets a non-numeric count and a negative one.